In the record editors, the list buttons are captioned only with signs such as "<", ">", "Up" and "Dn", and nothing says what they do. Each of these buttons should show a tool tip that explains its action in words.

Right now BrinnowDialog::MakeButton takes an object name and a caption. It creates a QPushButton, sets its object name and turns autoDefault off, so Enter only presses it when it has the focus. There is nowhere to pass a tool tip. The force pane's Button helper and the squadron editor's ship-list columns build their terse buttons through this function, so the neatest fix is to give MakeButton a third parameter, toolTip, that defaults to an empty QString. It calls setToolTip with that text. Buttons with ordinary captions pass nothing, and an empty tool tip is the same as having none, so their callers don't change. The header comment should say why the parameter exists.

Next, each place that makes a sign-only button passes a phrase such as "Move the chosen ship down". The force pane's Button wrapper needs the same optional argument. A test should open every record editor and look at each push button whose caption, with '&' stripped, is one of "<<", "<", ">", ">>", "Up" or "Dn". It checks that every such button has a non-empty tool tip. It also checks that at least four of them turn up, so the test cannot pass just because it found no buttons.